Tests need a simulated audio clock that they control, so that render and capture timing, jitter and underruns can be reproduced deterministically instead of depending on wall time. Today device events run only on the real or fast clock. A virtual clock mode is wanted, where devices advance only as the stream's simulated time moves.

Today ClockThread, once the queued properties are completed, loops over every pin handle and calls AdvancePin to move each device to `now`, keeping the earliest next event. WakeClockFor wakes the worker early whenever a pin's next event comes before the worker's deadline. With a virtual clock this is wrong. The simulated `now` only moves inside the stream clock's waits, so a separate thread that advances pins on its own timetable would race the test's stepping and make the results depend on scheduling.

My fix is that, when the clock mode is Virtual, ClockThread still services properties but skips the pin advance, and WakeClockFor returns at once. I move the pin loop into a shared AdvanceAllPins so the virtual wait path can call the same code. Suppressing it in only one place would leave stray wakes or advances behind. ApplyClockMode has to handle starting and stopping virtual time and re-anchor each pin across the two clocks. Tests should check that under virtual time PlayedFrames and DevicePositionFrames move only when simulated time is run forward, and not while the test is idle.